Other windows need to report a failed write the same way the tool bar's save and delete do. That means the same wording, shown as a warning when the write may have happened and as an error otherwise. Today that reporting is locked inside the save path, so the request window's task-book delete cannot reuse it and would report failures differently.

Right now `Told` catches an `EDatabaseError` from `Write` and shows it itself. It calls `SysPublic::ShowMsg` with `WriteFailureText(Words, failure)` at level 2 when `IsUndecided(failure)`, and at level 3 otherwise. It then returns whether the outcome is undecided. `Told` sits in the anonymous namespace and its showing step is inline, so no other file can tell a failure that way. The request window's task-book delete has its own "undecided" wording, and it probably needs this.

I'll move the showing into a public `TellWriteFailure(Words, Failure)` right after the namespace and declare it in the header. The header then needs `app/WriteFailure.h` for `TWriteWords` and `<exception>`. It takes a `std::exception`, not an `EDatabaseError`. That way callers catching broader failures can use it too, as long as `WriteFailureText` and `IsUndecided` accept that type, which I still need to check. `Told` calls it and keeps its return value. A test should pin down level 2 for an undecided failure, level 3 for a decided one, and the same message text as before.